When a library member is about to be decoded, the file reader is told to read no further than the member's end. Up to that point it still reads one window at a time, so a large member takes several reads and several buffers even though every byte of it is wanted. It should be read in one piece. Large buffers should also come from huge pages once a buffer fills one, not only past the larger block threshold. The COFF writer's output image should be able to use the same allocation, so writing a large image also pays fewer page faults.

At present `read` computes how far ahead to read as the smaller of `kWindow` and the distance to `cBound`, and then reads the larger of that and the span actually asked for. `bound(end)` only lowers `cBound`, so it can stop reading past a member, but it never makes the reader take the member whole. A member larger than a window is read a window at a time, each read into its own buffer. The fix is to remember that a bound is in force, in a `cBounded` flag. While it is set, the read-ahead runs right up to `cBound`. Both `release` and `letGo` already reset `cBound` to `cSize`, so they must clear the flag as well. Otherwise a later unbounded stretch would read to the end of the file. The existing check against `cSize + kWindow` still sends an oversized read to `readWhole`, so a huge bound cannot grow the held bytes past that cap. When `pos` is at or past `cBound`, the read-ahead stays zero, as it does now.

Reading a member whole means buffers past a huge page become common. So `bufferFor` should hand off to `tova::largeBuffer` from `kHugePage` upward, not from `kLargeBlock`. `largeBuffer` itself maps at huge-page alignment only up to the last page needed, so a buffer just over a huge page does not pay for a second one. I am moving `bufferFor` out of the anonymous namespace and declaring it in the header. That lets the COFF writer take its image from it in place of `make_unique_for_overwrite`, which means switching the writer's image holders to `shared_ptr<uint8_t>`. Like the current buffer, this one is not zero-filled, and the writer writes every byte anyway.

A test should check several things. After `bound` on a member larger than `kWindow`, reading the member's first bytes leaves the whole member held in one read. A `release` or `letGo` then brings back window-sized reads. A read at or past the bound does no read-ahead.